Today the MQTT interface keeps outgoing QoS 1/2 messages only in memory. If the program restarts before the broker acknowledges one, that message is lost. Nothing limits how many received messages pile up waiting for the callback. A callback also cannot tell a retained message, which the broker replays on resubscribing, from a fresh one. Finally, destroy() throws away messages that arrived but were not yet delivered.

Wanted: unacknowledged messages survive a restart, received messages can no longer grow without limit, retained deliveries can be recognised, and shutdown delivers what was already received. This matters so that results and orders are neither lost nor repeated.

Right now the client is created with MQTTCLIENT_PERSISTENCE_NONE, so Paho's outgoing QoS 1/2 messages exist only in memory and disappear when the program exits. I'll add a PERSISTENCE_DIR setting, defaulting to /var/local/zorcee/mqtt, with an empty string turning it off. When it is set I create the folder 0700 (parents as needed), check that it is a directory I can write into, and pass it as the context for MQTTCLIENT_PERSISTENCE_DEFAULT. If the folder cannot be used, initialize() fails and prints a line on stderr naming the folder. I prefer that to silently falling back to memory, because a silent fallback hides exactly the loss this setting exists to prevent. Tests that point at fake brokers now set "PERSISTENCE_DIR": "" so they don't try to write under /var.

Received messages are currently queued with no bound. I'll cap pending bytes at about 1 MiB; past that the network thread waits, and a burst stays on the broker instead of in memory. This has a cost: a callback that itself waits for the broker through dataSend while messages keep arriving can deadlock. The header drops its old promise that the callback may call dataSend and warns about this instead.

Two more changes. getReceiveRetained() reads a thread_local flag that is set on the delivery thread, so it is only meaningful inside the callback. destroy() now hands messages that were already received to the callback rather than dropping them. Tests should cover a persistence folder that cannot be written, the retained flag on a resubscription, and draining on destroy.